Quick screenshots go to the wrong place, or fail, when a path is not valid UTF-8. This happens when the home folder's name has a Latin-1 byte, when user-dirs.dirs names a Desktop with such a byte, or when the loaded cartridge's file name has one. The toolkit turns those bytes into U+FFFD, so the Desktop it names does not exist and the saved file's name is mangled. Quick screenshots should land on the real Desktop, under the cartridge's real name, byte for byte. Where everything is UTF-8, the Desktop chosen must stay the same as today.

Today the screenshot code handles paths as QString. fScreenshotWritePNG takes a QString and writes through QSaveFile, and fScreenshotNextNumber builds candidate names from a QString folder and name. The Desktop probably comes from QStandardPaths, and the cartridge name from gCurrentFileURL. Every step decodes bytes as UTF-8. A name like "caf\xE9" comes back with U+FFFD in place of the byte. The encoded path then points at a folder that does not exist, or gives the file a name that is not the cartridge's. The existing test only covers an all-UTF-8 home, so this never showed up.

The fix is to keep paths as std::string from start to finish. fScreenshotNextNumber takes and returns std::string. fScreenshotWritePNG takes a std::string path. The Desktop has to be found without the toolkit, so I add folders_desktop(std::string&) in platform/folders.h. It reads user-dirs.dirs itself, expands $HOME from the raw environment bytes, accepts absolute entries and strips a trailing slash, and falls back to $HOME/Desktop. I could try to patch this on the Qt side with QFile::encodeName or local-8-bit conversions. That still depends on the locale and on QStandardPaths' own decoding, which has already lost the byte by the time I see it.

QSaveFile cannot stay, because it only accepts a QString file name. So I encode the PNG into a QBuffer first, then do the atomic replace myself. I resolve links with folders_resolve so that the named file is replaced, not the link. I stat the target: a directory fails with EISDIR, and an existing file that is not writable reports errno. I create a temporary beside it with open and O_EXCL, retrying on EEXIST with pid and serial suffixes. An existing file's mode is copied with fchmod, so a replaced file keeps its permissions, while a new one gets the umask. Then I write in a loop that retries on EINTR, and the tail of the function still has to sync and rename. Error text comes from strerror, so the full-disk test's "No space left" check should still pass.

Callers change with the signatures. The FailedWritesReportAndLeaveNoPartialFile test and the full-disk test drop QString::fromStdString and pass the path's string() directly. The header comment should say that the path's bytes are used as they are. Other users of fScreenshotNextNumber and of the Desktop lookup in the quick-screenshot path still need a look.

Edge cases for the Desktop lookup: a missing user-dirs.dirs, comment lines, an unquoted value, an absolute path with a trailing slash, and several XDG_DESKTOP_DIR lines. For the UTF-8 cases, the safest rule is to match whatever QStandardPaths returns, so I do not have to argue about which one wins.

The new test runs three non-UTF-8 cases: a Latin-1 home, a $HOME-relative Bureau\xE9 entry, and an absolute entry under the Latin-1 home with a trailing slash. Each uses gCurrentFileURL "/games/Jeu\xE9.col". For each case it checks that folders_desktop returns the expected bytes, that the placard reads "Quick Screenshot (000)", that the folder holds exactly "Jeu\xE9.col.000.png", and that this file decodes as a PNG with no differences from the gradient. The file is read through std::ifstream, not QFile, so the check does not pass through the toolkit's decoding. A second loop, with UTF-8 configs only, pins that folders_desktop agrees with QStandardPaths::writableLocation(DesktopLocation). That comparison probably relies on the fixture pointing XDG_CONFIG_HOME at home/config, which I should confirm.